Two problems with printing logs on Qt printers. The print job's name in the system queue is empty or generic, not the well's name, so users cannot tell their jobs apart. Also, "Draft" quality can pick a printer resolution that the log body refuses, so the lowest quality setting does not work on some printers. The job should carry the well name from the start. Each quality level should map only to resolutions the log body accepts, whenever the printer offers any. Finally, a document with nothing drawn on it should not send blank sheets to the printer.

Right now the job name is set in `PrinterDocument::describe`, which calls `setDocName` on the `QPrinter`. `PrintSession::output()` calls `describe` only at the very end, after all the pages are drawn. By then printing has started and the printer keeps the name it had at that point, so the late name probably never reaches the queue. `resolutionFor` sorts `supportedResolutions()` and picks from the whole list by quality, with "Draft" the lowest entry. That lowest entry can fall under the 180-per-inch floor the log body needs.

For the name, I'll pass the title in when the document is built. `PrinterDocument` inherits `detail::PrinterHolder` before `PaintedDocument`, so the holder's constructor runs first. Calling `setDocName` there, before `applyPrinterSettings` and before the `QPrinter` is handed to `PaintedDocument`, gives the name before anything can start the job. Once that works, the `describe` override in `PrinterDocument` is no longer needed, and I'll drop it from the header as well. The title travels through a new field on `DocumentRequest` and an extra `ensureDocument` parameter that defaults to empty, so callers that don't care keep compiling. The printer-output form passes the cleaned well name, converted to UTF-8. I could have tried to reorder `output()` so `describe` runs earlier. But the document is opened long before output, so setting the name at construction is the only reliable point.

For resolution, I'll filter the sorted list down to entries at or above `kBodyMinResolution` from the log layout header, then index into that. If the filter leaves nothing, I fall back to the full list rather than returning 0. A printer that only offers low resolutions still gets a setting, which is better than none. An empty list still returns 0, and the holder skips `setResolution` for that, as before. Clamping "Draft" upward was another option, but it would make several quality levels collapse onto the same value in a way the index mapping wouldn't show.

The session also starts throwing away a document that is still on page 1 with nothing drawn, rather than padding it with page breaks. The odd-pages test gains a zero-page case that expects abort and no emitted pages. Beyond that, tests should pin down three things. First, `resolutionFor` skips resolutions under the floor when higher ones exist and keeps them when none do. Second, the title given to `ensureDocument` arrives in the `DocumentRequest`. Third, an empty title still opens a document.